The preferences fuzz harness decodes its input straight from the fuzzer's buffer. Text that ends early, such as a lone byte-order mark or a cut multi-byte character, makes the decoder read past that exact buffer. That is a false crash, not how the app reads a file. The harness should decode input the way a file is read at start-up.

Right now runPreferencesInput hands the raw fuzzer bytes to juce::String::createStringFromData, with the size capped at INT_MAX, and then gives the result to foreign_xml::parse. The comment says this mirrors start-up, but it doesn't quite. When text is cut short, for example just a byte-order mark or a multi-byte character missing its tail, the toolkit's decoder reads a few bytes beyond the length it was given. Against the fuzzer's exactly sized allocation, that overread is reported as a crash. A real file is read through a memory stream, which has spare room past its data, so the app never trips over this.

My plan is to write the bytes into a juce::MemoryOutputStream and parse file.toString(), keeping the same INT_MAX cap. This matches how the file is read and stays clear of the decoder itself. I'd rather not pad a copy by hand, because guessing how much slack is needed would be fragile. The comment should say why the stream is there. A regression input should pin this down: a lone byte-order mark and a truncated multi-byte sequence should each get through the harness without an out-of-bounds report.